The error messages built in open_window_console, for a window module that fails to load or lacks the expected entry point, are wrapped in a way that doesn't match the project's current line-length formatting. Reflow them so the file passes the formatter cleanly, with no change in behaviour or message text.

Today, when dlopen fails, the error string is split so that HEADLESS_HINT sits alone on a continuation line. When dlsym finds no WINDOW_MODULE_ENTRY, the break falls before load_error(). Both wraps look like the output of a narrower column limit than the formatter probably uses now. The concatenated text is the same whichever way the lines break, so this is purely layout.

I'll let the formatter's wider limit decide the breaks. The first message then fits on one line. The second breaks just before the closing parenthesis literal and HEADLESS_HINT. I don't want to rewrite the messages or factor out a helper, because that would change more than whitespace. No behaviour changes and no new test is needed. Any test that asserts the exact message text should keep passing unchanged. Other files probably get the same reflow, and they still need a look.